The streaming tests, and many other test files, check an exception's message with the same hand-written try / FAIL / catch block over and over. Each helper that reads a test module from form text also manages its own cleanup by hand and returns a raw pointer that callers must remember to free. This boilerplate is noisy and easy to get subtly wrong. It can also leak a module when an assertion fails early. I want these checks to be short one-line assertions with the same messages as today, and every streamed module owned automatically. Separately, the inherited-definition test should also confirm that the derived module's fields end up pointing at the streamed components.

Today `ReadModule` creates a `TTestModule` with `new`, calls `ReadComponentFromText` inside a try block, and calls `Free()` before rethrowing if reading fails. On success it hands back a raw pointer. `ReadError` calls `ReadModule(...)->Free()` and catches `EReadError` to return its message. If nothing is thrown, it returns the placeholder `"<no error>"`. `TModulePtr`, a `unique_ptr` with `TComponentDeleter`, is declared after both helpers. So the helpers cannot use it, and callers end up holding raw pointers. `PendingReferenceOfAFreedModuleIsForgotten` does exactly that: it frees the form by hand between two expectations, and any early exit would leak it.

The real need is broader than this file. The same try / call / `FAIL()` / catch-by-type / compare-`Message()` shape appears in the bitmap, TypInfo, collection, ini-file and system tests. One small helper should cover all of them. It runs a callable, catches the named exception type, and returns the message, which turns each block into a single `EXPECT_EQ`. That helper lives in `tests/support/ErrorMessages.h`. On top of it, a form-specific header, `tests/support/FormTextHelpers.h`, can provide `ReadRoot<T>`, which returns an owning `TRootPtr<T>`, and `ReadRootError<T>`. Then this file's `ReadModule` and `ReadError` each become a single line.

I could keep `ReadModule` local and just move the `TModulePtr` alias above it. But the create-read-free-on-throw logic is generic over the root class, and other tests that read forms from text probably want it too. Putting it in a templated support helper keeps the cleanup rule in one place. The parser test's `ParseError` also returned `"<no error>"` on success. I need to confirm that the shared helpers keep an equivalent readable result when nothing is thrown, so a missing error still fails the comparison with a clear value. I also want to check what `ErrorMessage` does when a different exception type is thrown. Letting it propagate is fine, because gtest reports it as a failure.

Switching `ReadModule` to return `TModulePtr` changes its callers. Anywhere the result was used as a raw pointer or freed by hand needs adjusting. In the pending-fixup test, `Form->Free()` becomes `Form.reset()`, and the test must still see the global fixup list empty right after the reset. That only holds if the smart pointer's deleter goes through `Free()`, like `TComponentDeleter` does, and not through a plain `delete`. The `CreateComponent<TTestModule>`, `TTestOtherModule` and `TTestDerivedModule` failure checks convert the same way, with the message strings left word for word. For `EReadError` that includes the file path and line prefix. For the missing resource it is `"Resource TTestOtherModule not found"`.

Edge cases: the lambdas capture by reference, and `Dir` lives for the whole test, so that is fine. In the data-module test, `DestroyCalls` and the `FindGlobalComponent` check still run after the error assertion, as they do now. This matters because the failed-create path must still have destroyed the module and unregistered it.

Finally, `InheritedDefinitionsAreReadAncestorsFirst` currently checks the components' properties and the `Buddy` link but not the derived module's fields. I'll add expectations that `M->Table` and `M->Extra` equal the components found by name. That pins down that streaming binds published fields across the ancestor and derived definitions, and not just that the components exist.